When a line's ends lie very far outside the view, for example at extreme zoom, the clipped endpoints handed to the painter can land well outside the device rectangle. Clipped points should always stay within the view's bounds, whatever the view size or scale.

The function clip computes parametric limits t0 and t1 against the rectangle r, then rebuilds the endpoints as start plus dx or dy times t. In exact arithmetic those points lie in r. But when start sits around 5e24 pixels away and dx is of the same size, the product and sum lose far more than r's width to rounding. The rebuilt ends can then miss a one-pixel view by a wide margin. I will clamp each coordinate of both ends to r's left/right and top/bottom. I prefer that to reworking the parametric math, because the math is correct and only precision fails. The finite check stays as it is, since clamping a NaN does not make it finite.

The existing scene test checks that points stay within a fixed 200 by 100 box. It needs to use each case's view size instead. Then I can add a tiny view at scale 1e24 with a vertical line, which pins down that the drawn points stay within a couple of pixels of the view.